During a sync with "delete after reading" turned on, messages that the store could not write to disk still show up in the view. Nobody is told that saving failed. It needs to be certain that the slots of those unsaved messages stay on the phone, so nothing is lost. The user should also get an error saying the save failed, and not a silent partial sync.

In ReadPhoneMessages, each read message goes to ctx_.store->Add. Only messages that come back with kOk and a record go into held, and DeleteHeld acts only on held. So the slot-keeping part probably already works: a message the store rejected never reaches the delete list. What is missing is any report. When Add fails, the loop simply goes on, rec may still be passed to MessageAdded, and ctx_.errors receives nothing. I'll add a flag that is set whenever a message does not land in held. After the loop, if the flag is set, I'll add IDS_SAVE_FAILED once, so the user gets one error per sync and not one per message. That constant is currently local to another translation unit, so it has to move into the shared ID header, next to IDS_READ_ERROR, so the sync code can use it.

The test should drive a real disk failure and not a mocked result. Using FaultyEnv with CrashAfter(0) means nothing is written. The test puts two messages in ME with m_bDeleteAfterSync set. It checks that the view got both, because they were read. It checks that a fresh CMessageStore loads kOk with count 0, that ME still holds slots 1 and 2, and that m_errors is not empty. Keeping the env scoped means the fresh load runs without the fault.